When lcm-emu runs with --live and its output is a terminal, each redraw of the module's screen is printed below the previous one, so the terminal scrolls away with stacked copies of the box, and some copies repeat an unchanged screen. On a terminal the live view should update in place, the way a full-screen program does, and an unchanged screen should not be drawn again. Piped output should stay a plain sequence of drawings.

Today emu_draw renders module_draw's text, clears dirty, stamps last_draw, and writes the whole drawing with fputs. It does this every time emu_serve decides a live redraw is due and once more from finish. Nothing remembers what was drawn before. On a terminal that gives a growing column of boxes, and since dirty only means something changed, a command that resends the same text produces identical screens in a row. I want Run to keep the last drawing and its newline count, plus whether stdout is a terminal, which main sets with isatty. When live output goes to a terminal, a redraw moves the cursor up that many lines, returns to column zero, clears to the end, and writes the new drawing. A drawing equal to the last one is skipped.

The subtle case is the final call. Off a terminal the last drawing must always go out, even if it repeats, because a pipe reader expects the final screen at the end. On a terminal it is already there, so the final call can be skipped too. So emu_draw takes a last flag: false from emu_serve, true from finish. A test on a pty should run a script that shows the same two lines twice, then different text. It should check that every drawing after the first begins with the up-and-clear sequence using the previous drawing's line count, that no drawing repeats the one before, and that the final drawing is the closing box.